The short and long help renderers each build the same opening by hand: the description, a blank line, the usage line, the Arguments heading, and the indented FILE entry. That duplication lets the two helps drift apart whenever the usage line or heading changes. I want that shared opening written once, so both helps stay consistent. Their output must not change.

Right now render_short_help and render_long_help both start with the same sequence. They append ABOUT or LONG_ABOUT, then two LFs, then call append_usage_line. After that they add an LF, call append_heading for "Arguments:", and append ENTRY_INDENT and FILE_ENTRY. Only after that point do they differ. The short help puts two spaces and FILE_HELP on the same line. The long help breaks the line and indents FILE_HELP by LONG_HELP_INDENT. The description text is the only variable in the shared part, along with prog and styled.

I'll pull that opening into one helper that takes the description as a string_view and returns the string built so far. Each renderer then continues from the FILE entry in its own way. I'm stopping the helper exactly after FILE_ENTRY, with no trailing separator, because that is where the two layouts split. Putting the separator inside would need a flag, and that would just move the branching into the helper. The helper has to be defined above both renderers and after append_usage_line and append_heading, since it calls them.

Output should be byte-identical for both helps, styled and unstyled. Existing snapshot tests of the short and long help in both modes should pin that down. If those tests don't already cover all four combinations, I'd add the missing ones.